The window tests judge the molecule view from the view's own rendering, not from what the X server actually puts on screen. A frame that never reaches the display can still pass. Menus are also never exercised the way a user clicks them. The tests should check the real screen and drive menus by mouse.

Today the window tests take their pictures with `grab_view()`, which reads back the view's own rendering. So a view that draws into its buffer but never shows anything on screen still passes. I want a static `screen_view(settle)` that grabs the root window (window 0) over the view's global rectangle. It waits `settle` ms so frames reach the server, then regrabs every 100 ms until two grabs match, with a cap of 20 tries so a view that keeps turning still returns. The tests that call `grab_view()` switch to it.

I also want a static `choose()` that clicks the menu-bar caption, waits for each submenu to become visible, and clicks each item. It fails with a message naming the missing menu or item. Some tests probably need to act before the first frame, so `start` gets a `wait` flag that defaults to true and skips `wait_for_view`. The surface-format setup in `app()` moves to `TGLView::use_view_format()` so the tests and the program share one format. That call still needs to exist in the view code.